Two of the pre-run checks, the one about unnamed teachers, classes and subjects and the one about fixed subjects, each build their Yes/No warning text with their own copy of the same code: heading, list, rule lines, closing question. Keep one way of composing it so the warnings cannot drift apart.

Today KontrolaNazvu and KontrolaPevnychPredmetu each run the same loop. They clear `text`, skip empty lists, put a rule line between non-empty ones, return false if nothing was added, and otherwise append a final rule and the question whether to go on. The names check has its own private kCara and spells out "Chcete přesto pokračovat?". The fixed-subjects check uses the kCara and kPokracovat of its own file. These probably match, but nothing stops them from diverging. So I lift the loop out of KontrolaPevnychPredmetu into one function, SlozVarovani, which takes a span of heading/list pairs, and declare it in the checks header so KontrolaNazvu can include that header and drop its local constant.

One snag: KontrolaNazvu holds its lists as pairs with `const std::string&`, and those cannot form a span of pairs holding `std::string`. I switch the array to hold strings by value. The copies are cheap here. A test should pin down four things. When every list is empty, the function returns false and `text` is empty. A single list has no leading rule. Two lists are separated by exactly one rule. A non-empty text always ends with a rule and the question.